The shared text and UTF-8 helpers (trimming, ASCII lowercasing, whitespace splitting, UTF-8 validation and lossy decoding) are being gathered into one utility home so the daemon's request reader, the loopback client and the update check all use the same code instead of keeping private copies. The request-reader test harness still calls these helpers the old, unqualified way, so it no longer builds. It needs to compile against the new location and keep checking the reader against its own independent model exactly as it does now.

The harness builds a model of the head rules "from the rules alone" and compares the daemon's reader against it. It uses the shared helpers throughout: `ascii_lowercase` inside `iequals_ascii`, `trim` when it reads Content-Length, header values and origins, `split_whitespace` on the request line, `utf8_lossy` for the head, the body and the raw bytes given to `is_loopback_origin`, and `is_valid_utf8` in `check_request_fields`. Every one of these calls is unqualified. They resolve now because the helpers sit in an enclosing namespace of `zorla::testing`.

Once the helpers move into `zorla::util`, that lookup fails. The UTF-8 functions also get their own header, `util/utf8.hpp`. The daemon's request code already includes it alongside `util/text.hpp`, and so do the loopback client and the update check, the latter of which used to pull it from the json directory. This harness probably reached the UTF-8 helpers through some other include. I'll include the new header directly so the file doesn't rely on what other headers happen to bring in.

For the call sites there are two obvious options. I could add `using namespace util;` or a handful of using-declarations at the top of the testing namespace, or I could write `util::` at each call. The daemon code does use using-declarations for its own imports, so that style is available. I still prefer explicit qualification here. The file mixes model functions (`model_length`, `model_header`, `model_loopback`, `lines_of`, `iequals_ascii`) with calls into shared helpers, and the qualifier makes it clear which parts come from the project and which are the model's own. A blanket directive could also quietly pick up a util name that collides with a harness helper.

I am deliberately not switching the harness to the daemon's new shared head helpers such as `for_each_head_line` and `ascii_iequals`. The whole point of the model is that its line splitting and case-insensitive comparison are written separately. If it called the same routines as the reader, a bug in them would agree with itself and the check would prove nothing. So `lines_of` and `iequals_ascii` stay, and only the leaf helpers underneath them get qualified.

The behaviour has to stay byte for byte the same. The Content-Length rule still requires the colon at position 14 with an untrimmed name, and the value is trimmed before parsing. Header lookup still trims both the name and the value. `check_request_fields` still demands that optional fields be valid UTF-8, already trimmed, and free of line feeds. The loopback comparison still runs only when the input fits within `k_request_limit`, on the lossily decoded text. None of the conditions, messages or bounds change. Only the names being called do.

For verification, the harness must build, and its existing property checks over request bytes should pass without any change to their expectations. That would show the relocated helpers behave identically for trimming, lowercasing, splitting and lossy decoding. It is worth feeding at least one input with invalid UTF-8 in the head and in the body, and one with padded header values, so the lossy decoding and trimming paths run through the new location. I should also still look for other test files that call these helpers unqualified.